When the window is resized while a show is running, the slides of the old size stay on screen until the slides of the new size have been built. Meanwhile they freeze: a cross-fade in progress stops where the resize found it and resumes only once the new slides arrive, however long that takes. A catalogue transition's own slide also stays laid out for the old pixel size and is drawn wrong in the new view. The old slides should keep running with the show's clock, and a catalogue transition should be laid out for the new size, so that every frame after a resize shows the right mix at the right moment.

Today SetLoaderTime and Pass move only the current Loader's Timing. They set Time in SetLoaderTime and DrawnTime in Pass. The slides of the size before belong to KeptLoader, which stays alive after a resize until the new slides are made. Its timing is never advanced, so anything those slides draw stands still at the time of the resize. The cure is to feed KeptLoader's Timing the same Time and DrawnTime whenever it exists. Slaving its clock to the show is simpler than swapping timings between loaders or waiting for the new loader to finish building. Those slides take their time from the loader that made them, so keeping that loader's clock current is enough.

The second problem sits in PrepareHolder. A TRealSlideFilter, the catalogue transition, carries a slide laid out over the slides' size in pixels. After a resize it has to be rebuilt for Loader->Producer's SlideWidth and SlideHeight, over the new producer's Host, and then prepared again. That needs a FitSlideSize on the filter that keeps the section, source, host, design size, CoverMode and owner units alive, and reports false when the size is unchanged, when the slide is fitted to the design (SlideSize 0 x 0), or when the size cannot be laid out. Only a true result calls PrepareResources, so an unchanged size costs nothing. The rebuild must happen only when Loader is present. CreateCustomEffectSlide then needs a host parameter, and its shared buffer pictures need the new slide size. I'll log the new size when it relays.

The test should run a dissolve, hold the new loader in its first slide's build, and resize. It then checks that frames keep coming while KeptLoader is still present, and that a pixel beside the square matches the mix for that frame's DrawnTime within a small tolerance. It also checks that DrawnTime reaches at least 2800, late in the fade.